The solver modules for the graphical tasks (dynamic programming, PERT, CPM, flow) each keep their own idea of the solve-mode values and help-context numbers. Some declare private constants with the same names. Others compare the mode against bare 1, 2 and 3 and assign raw numbers such as 204, 241 or 8 to the help context. So the same meaning is repeated in several places and can drift. One wrong number silently opens the wrong help page or takes the wrong mode branch. The modules should all refer to one shared, named definition of these modes and help topics, with no behaviour change.

In the dynamic-programming solver, an anonymous namespace holds two constant sets. One is HELP_STATE = 231, HELP_ADMISSIBLE = 232, HELP_DECISION = 233, HELP_VALUE = 204 and HELP_RESULTS = 8. The other is CONVERSATIONAL = 1, AUTOMATIC = 2 and FINAL = 3. Each step (dpg_choose_state, dpg_mark_admissible, dpg_optimal_value, dpg_optimal_decision, dpg_optimal_initial_state, dpg_optimal_path) branches on mode() against these, and the step sets g_help_context before each wait for input in conversational mode. The PERT module declares its own CONVERSATIONAL/AUTOMATIC/FINAL copy. The CPM and flow modules skip constants and write g_solve_mode == 1, == 3, g_help_context = 241, 242, 221, 204 and 8 inline.

The trouble is duplication, not a visible bug. The mode numbers belong to the shared shell that owns g_solve_mode and the mode menu. The help numbers index a help file the shell displays. Neither belongs to any single solver. When a private copy disagrees with the shell, or someone mistypes 204, nothing checks it. The mode names I want are probably GS_MODE_CONVERSATIONAL, GS_MODE_AUTOMATIC and GS_MODE_FINAL, which would live in graphicshell.h next to g_solve_mode. The help topics would live in their own gk_help.h header with descriptive names: GK_HELP_CHOOSE_STATE, GK_HELP_ADMISSIBLE_DECISIONS, GK_HELP_OPTIMAL_DECISION, GK_HELP_NUMBER_ANSWER, GK_HELP_FINAL_RESULTS, GK_HELP_NONE, plus the CPM, flow and PERT topics. Each solver would include both headers and drop its own copies.

I could keep each module's local constants and only fix the bare literals, since the DP code already had names. That would still leave several definitions of "conversational" and help numbers known only inside their file. I also want names that describe the topic rather than the caller. HELP_VALUE in the DP solver and the literal 204 in CPM and flow are the same numeric-answer page, so one GK_HELP_NUMBER_ANSWER name makes that sharing explicit. The PERT identifiers PERTG_HELP_VALUE and PERTG_HELP_NUMBER should probably become GK_HELP_FORMULA_VALUE and GK_HELP_NUMBER_FIELD. I still need to check which values they held so the mapping keeps each page.

The values have to match the current numbers exactly, or help pages change under users. GS_MODE_* must equal 1, 2 and 3 as the shell stores them. GK_HELP_* must keep 231, 232, 233, 204, 8, 241, 242, 221 and the PERT values, and GK_HELP_NONE must be 0, which is what show_results resets to today. BEEP_REFUSED is unrelated and stays local. The local names GIVEN_UP and NONE_IN_FINAL are choose_state's return codes, not modes, so they stay too. The DP code wraps the check in mode() while CPM reads g_solve_mode directly. Both compare to the same values, so the shared constants fit either form.

Beyond the DP file, the PERT, CPM and flow sources get the same substitution and the new includes. The CPM shows() helper becomes a comparison against the named conversational and automatic modes. I should search the tree for any remaining bare g_help_context assignments or g_solve_mode comparisons against digits. I should also make sure no other translation unit still defines its own CONVERSATIONAL, which would now clash or shadow.

Because this is meant as a pure renaming, the most useful check is a compile-time assertion in the headers or a small test. It should confirm that the GS_MODE_* values are 1, 2 and 3 and that each GK_HELP_* value equals the number it replaces. Behaviour tests should confirm three things. Choosing a state in conversational mode still opens help topic 231. Results windows still use 8. Switching to automatic from the Esc menu still takes the automatic branch in each step.